When one database of the set has been put back on its own from a backup taken before the conversion, the detection ends up with some databases still at version 7 and others already past 8.0.0. Today the state is worked out from the lowest version found, so the installer treats the whole set as version 7 and goes toward the conversion again. That would run it over databases that already went through it, and the data that 8.00.03 moved out of the Sorvin database is no longer there. Instead, detection should say plainly that the set mixes versions, name the databases involved, and tell the user to restore all of them from one backup, without proposing any upgrade.

Today readStampsAndDecide writes the "База:" line and reads each slot's stamp through AddFileVersion in kDetectionOrder. If version8SetComplete(state.minima) fails, it lists what will be installed from the 7.12 files. It then prints the current build from the minima and passes MinVersion, MinServicePack and MinBuild to decideState. Only the minimum reaches the decision, so a set with one version 7 database beside one already at, say, 8.1.2 looks like a plain version 7 set, and the usual conversion path follows. Running the conversion over databases that already went through it is the case I have to stop, because what 8.00.03 moved from the Sorvin database is gone by then.

The minima cannot tell "all at 7" apart from "one at 7, others upgraded", so I need each stamp separately. I don't want to change AddFileVersion or the StampReader signature, so I wrap the given reader in a local StampReader that passes every call through and records each successful stamp with its path. A helper in an anonymous namespace then looks for the first path with majorVersion 7 and the first with majorVersion 8 whose (SP, BB) pair is above (0, 0). I count 8.0.0 as not upgraded, because that is the state before any 8.x pack has run, and it does not conflict with version 7. When both kinds are present, the helper returns the explanation lines: which database is at version 7, which one is already updated and to what build, how this usually happens, and that all databases should be restored from one backup. It ends with a blank line.

I only act on this when complete8 holds. An incomplete set already goes down the 7.12 route, and I'd rather not change that. When it does fire, the "Текущая сборка" line is still printed, then the mixed-set lines, and the function returns before decideState. So no decision lines are added and state.minima keeps the values it was read with, not the decision's values. I still need to check that the callers read that state as "do nothing", not as some upgrade path. Only the first database of each kind is named; that is enough to point the user at the problem. Stamps that fail to read are not recorded, so they can't trigger the message.

Tests should feed a stub reader for a complete set with one version 7 stamp and one 8.x stamp above 8.0.0, and check that the mixed-set lines appear and no decision lines follow. A 7 plus 8.0.0 set must go through decideState as before. So must an all-7 set, and an incomplete set must keep its current output.